When a host has a large number of saved games, asking the table for the list of saved games (LIST_GAMES) probably gets no usable answer: the names no longer fit into one message. The list also comes back in alphabetical order, so the games the host most likely wants are buried. The host should always get a single GAME_LIST reply that stays within the message size limit. It should list the most recently saved games first and include as many as fit, so that a busy host can still pick up a recent game.

Today `TTable::HostMessage` answers LIST_GAMES by passing everything `SavedGameNames` returns straight into `GameListPayload`. `SavedGameNames` lists the `*.rvo` files sorted by name, skipping unsafe names and `LastHand`. Nothing checks the size of the result against `kMaxPayloadSize`, so once there are enough files the payload outgrows a single message and the host probably gets nothing back. I want the sort in `SavedGameNames` to be by modification time, newest first, and a cut made before the payload is built. I'd rather cut there than make the list span several messages. The reply is one message and the client reads one list, so trimming keeps the protocol unchanged.

The cut has to count bytes the way the payload writes them. That means 2 bytes for the count, then 4 bytes plus the encoded name for each entry. The length has to be the cp1254 encoding from `ToCp1254`, not the `QString` length. I'll put this in a small helper next to `SavedGameNames`. It adds up names in order and stops at the first one that would go over `maxBytes`. It stops rather than skipping ahead to shorter names, so the list is always an unbroken run of the newest games and an older game never appears in place of a newer one.

The test should save far more games than fit. Each name gets padded to `kMaxGameNameLength` so every entry has the same size, and the files get distinct write times one second apart through `std::filesystem::last_write_time`. It should check that the reply's payload is no larger than `kMaxPayloadSize` and that `ReadGameList` can parse it. The name count should be exactly (kMaxPayloadSize − 2) / (4 + kMaxGameNameLength). The first name should be the newest game, and the last name should be the oldest one that still fits, which confirms both the ordering and the cut point.